The estimate of how much room a copy needs on the target disk goes wrong on several file systems. It assumes ext4-style extent trees everywhere, so ext2 and ext3 targets are under-counted for the blocks that hold block numbers. NTFS folders and small files that live inside their own record are not accounted for. ext4 with bigalloc, where the block is smaller than the allocation unit, is treated as if the two were the same. A file reached through a symbolic link is sized as the link rather than as its target. Estimates should match what the copy really takes.

Today the estimator holds a single `unitBytes` and a boolean `extentBlocks` that says whether large, fragmented files need extra blocks of extents, as on ext4. `dataStretches` counts extents and `extentTree` turns that count into overhead. Folders are costed either as blocks or as FAT entries. `file` takes a folder, a name and a stat, and nothing says whether the copy follows a link at that name.

I plan to replace the boolean with a `Mapping` of Extents, Indirect or None. ext2 and ext3 map data through blocks of block numbers, so their overhead grows with size rather than with fragmentation, and a yes/no flag cannot express that. `dataStretches` will gain an `IndirectBlocks` out-parameter so that one pass over the source feeds whichever mapping the target uses. I add a separate `blockBytes` for bigalloc: allocation rounds to the cluster, but metadata such as indirect or extent blocks is measured in blocks. A `longestExtent` helper is needed because an extent can only cover so much, which bounds the count even for unfragmented files. For NTFS I add a `NtfsIndex` folder kind, and `residentInRecord` for small data that costs no clusters.

`file` gets a `followLink` flag that defaults to false, so existing callers keep their current behaviour. Callers that copy through a link must pass true so that the file is reached through the link, as the copy reaches it. `boundedBySourceBlocks` should let the estimate trust `st_blocks` where that is safe.

Tests should check, on plugged loop volumes of each type, that the estimate is never below the real usage. The cases are a sparse file, a fragmented large file on ext3, a tiny file on NTFS, and bigalloc ext4.